The test X server can be started with one screen of a given size or with several monitors through a config, but never as several separate X screens. Some bad-command-line tests need a display with two screens, for example to give the preview a handle on another screen, and today they cannot get one.

XServer currently has two ways to start. The QSize constructor runs Xvfb with a single screen, plus -nolisten tcp and -noreset. The QList<QSize> constructor writes an xorg.conf and gives one screen with several monitors. Neither produces multiple X screens. The bad-command-line tests are being reworked to keep a second server with two screens next to the one-screen server, and they need a way to build that second server.

I'll add a constructor that takes a Screens value. A separate wrapper type is needed because QList<QSize> already means monitors, and a second overload on the same type would be ambiguous. The constructor passes Xvfb one "-screen i WxHx24" argument per size, followed by the same three trailing flags the single-screen path uses. The Screens struct itself still has to be declared in the header. A test should check that the server comes up and that each screen reports the size it was given. An empty list probably needs a look, since Xvfb would then fall back to its default screen.